When a helper process is killed for timing out or being cancelled, the caller should not stay blocked until the process finally dies. A helper that is slow to exit must not stall the caller for more than about a second. It should still be cleaned up afterwards. The header should also state that a bare program name is looked up on PATH.

Today `runProcessCancellable` kills the helper after `timeoutMs`, or shortly after `cancel` turns true, and ends the run as Cancelled. The header promises nothing about how long the caller waits after that kill. If the implementation waits for the process to actually exit, a helper stuck in the kernel or slow to die probably keeps the caller blocked for an unknown time. That defeats the timeout and the fast-cancel promise. I want the wait after a kill capped at one second. If the process is still alive after that, ownership passes to something that reaps it in the background. Simply abandoning it would leak a zombie, and waiting forever is the current problem.

Because the process can now outlive the call, the old claim that the QProcess is created in the calling thread no longer describes the whole lifetime, so I drop it and keep only "needs no event loop". I also document the PATH lookup for bare names, which callers rely on. The implementation file changes to match.

Tests should cover three things. A cancelled run returns Cancelled within roughly the kill delay plus the one-second bound. A normal run still collects stdout. A bare program name resolves through PATH.